The service test helpers can send a complete request through the HTTPS client, but nothing lets a test hold a connection open with a half-sent request while the service is told to stop. That leaves us unable to check that a SIGTERM lets an in-flight request finish and its submission get stored, instead of the request being dropped. We need a test-side TLS connection that sends in pieces, reads to the end, and verifies the certificate against the test authority like the existing client.

Today the test support file has HttpsClient, which wraps httplib's SSLClient and always sends a whole request in one call, so a test cannot pause between the request line and the headers. For the new stop test I need a connection I drive myself. I am adding a small class with Open, Send and ReadToEnd directly on OpenSSL, reusing the existing ConnectTcp and TestCaFile helpers. httplib has no public way to write a partial request, and a raw socket would skip TLS entirely, which is not how the service is reached. To keep the header free of OpenSSL includes, it forward-declares ssl_ctx_st and ssl_st and stores plain pointers that the destructor frees.

Open loads the test CA, requires peer verification, pins the expected IP to 127.0.0.1 and completes the handshake. Any failure returns false instead of aborting. SIGPIPE is ignored so that a write after the server closes fails rather than killing the test binary. SSL_free and SSL_CTX_free accept null, so the destructor stays correct after a partial Open, and the fd is closed only if it is valid. ReadToEnd loops until SSL_read returns 0 or less, collecting everything until the server closes. The test must show that after SIGTERM and the "stopping on SIGTERM" log line, sending the rest of the headers still gets a 200 with the accepted body, and the steps are recorded. That needs Terminate and WaitForLog on RunningService.